The test message log cannot be read back reliably. A HANDOFF entry merges the "queued"/"now" marker and every handed-over file name into one text before the line is written. A test therefore cannot split it back into the marker and each name, least of all when a name contains a tab. Each value should come back as its own field.

Today `Note` takes one text and writes the kind, a tab, then `Escape(text)`. `OnHandOff` builds that text itself by joining the marker and the files with tabs. If `Escape` handles tabs, and it probably does since it exists to keep each entry on one line, then the separators and any tab inside a file name are escaped the same way. The reader then cannot tell them apart. I could escape each name in `OnHandOff` before joining, but `Note` would escape the result again. Putting the split in the callers also leaks log formatting into app code.

So I'll have `Note` take the kind plus a `QStringList` of fields and escape each field separately before joining them with tabs. The header comment should say this. `RunSearch` passes `{path}`, and its line should come out as before. `OnHandOff` passes the marker followed by the files. With an empty list the line is just the kind and the marker. A test should hand off a name that contains a tab and check that the fields split back exactly. The test helpers need a `PrintTo` for `QStringList` so that failures read well.